Hyphenated text fills need a way to get their laid-out text as runs of styled text, each with its glyph positions. Exporters and renderers that draw text themselves need this. Today the soft hyphens inserted for hyphenation would leak into such output. Wanted: each run shows a visible hyphen only where a line actually breaks inside a word. Runs carry no invisible soft hyphens, and stripping the shown hyphens gives back the document's own text.

The layout already exposes placed glyphs and selection rects, and an existing test checks that positions of hyphenated text are the document's own. What it lacks is a run-level view: font, colour, letter spacing, baseline and x stops per format range per line. I plan to walk each placed line's format ranges and step by cursor position so that clusters stay whole. I'd rather key off the layout's own soft hyphens than re-derive breaks from the hyphenator. A U+00AD becomes "-" only when it sits at lineEnd - 1 and is dropped elsewhere. Stops record the x before each cluster, plus a final one at the range end, so the last stop equals the text length.

The test needs hyphenation patterns, so it skips without them. It uses a narrow 110-wide shape over LongWords and turns on hyphenation, and there must be at least one hyphen. It checks three things: no run contains U+00AD, each run's last stop matches its text size, and runs ending in "-" that aren't literal source text count up to hyphenCount(). The heuristic of chopping the trailing "-" is a bit loose if the source has real hyphens, which is worth keeping in mind. After chopping, the concatenation must equal LongWords exactly.